When a book is deleted while its file is being copied onto the pen, the copy can still land. The last check for the deletion runs before the read-back, not at the rename itself. A deletion that arrives in between lets a deleted book's file replace whatever is at the destination. The rename has to be refused atomically once the book is deleted. The caller also needs to learn that the copy was withdrawn, not that it failed.

Right now TPartialFile::commit and placeAt call replaceFile directly. The only way TPenCopy learns of a deletion is its Superseded callback, and that is asked once before the read-back. Everything after that check is a window: the verified read-back, the rename, the folder sync. A delete mark set during that window is missed. Asking the question again just before replaceFile would only shrink the window, not close it. The delete-mark side has to hold whatever lock it uses while the rename runs. So I let the caller pass a RenameGuard that receives the rename as a callable and either runs it or refuses. Without a guard, the rename runs as before.

Both commit and placeAt go through a single renameOnto. It returns Committed, RenameFailed, or a new Verdict::Withdrawn. It sets mWithdrawn, which open() resets, so that commit's bool result can still be told apart. On refusal the temporary file is discarded as on any other failure. TPenCopy and TFileManager need wiring for the guard and a log line for Withdrawn. A test should refuse from the guard and check three things: the destination is untouched, the temporary file is gone, and Withdrawn or withdrawn() is reported. Another case should confirm the rename still runs when the guard allows it.